Several panel behaviours have no tests, and two of them misbehave. A reply from the radio, or a scan tick, must not take the keyboard focus away from a text entry the operator is typing into. When the panel window is not the active one (as in a headless test run), this is judged from the application-wide focus, which is then empty, so the focus wrongly goes back to the keys. Separately, `--help` prints the launch path in its usage line instead of the program name. Fix both, and cover focus handling, wheel tuning, polling, the title and tooltips with tests.

Today `Panel::operatorIsTyping` returns true when a modal or popup widget is active. Otherwise it reads `QApplication::focusWidget()`, answers false when that is null or KBD, and answers true when the widget belongs to another window. Replies and scan ticks use this to decide whether to call `focusKeys` in the background. The weak point is the application-wide focus widget: it is only set while the window is active. When the panel is not the active window, it is null even though the panel remembers that HiFrq has its focus. The check then says the operator is not typing, and a reply moves the focus to KBD. A later keystroke meant for HiFrq would then go to the keys and probably send frames.

My fix asks the window itself. `window()->focusWidget()` keeps the focus the panel last had, whether the window is active or not. The other-window case needs a new check. If some other window is active, such as a dialog, the operator is typing there. So I compare `QApplication::activeWindow()` with `window()` first, and when an active window exists and it is not the panel, the answer is true. That replaces the old `focus->window() != window()` test, which can no longer fire once the focus comes from the panel's own window. The rules for line edits, combos and plain text edits stay as they are. I also update the header comment to match.

The polling test needs two things from `Polling`. It must drive a poll directly instead of waiting on a real timer, and it must see whether the wait is running. So I make `poll()` public and add `waiting()`, which reports whether `timer_` is active. Both get comments saying what they mean. The test pins down this behaviour: a poll sends the full-status frame "00 00 00 00 00". An operator command goes out at once, and no poll is sent while that command waits for its answer. After the answer, the next poll goes out again, and turning PollBox off stops the wait.

The help text is a separate fault. The code replaces "<executable_name>" in `helpText()`, but that placeholder probably never appears, because the parser fills in the launch path. I will instead replace whatever stands between "Usage: " and " [options]" with the program name. I only do that when the text starts with "Usage: " and the marker is found, so unexpected text is left alone. A new options test checks that the help starts with "Usage: tessaly " and lists every option. It also checks that version output starts with "tessaly " and that mistakes exit with code 2 and a "tessaly: " prefix.

The panel tests cover each part of the focus rule. A reply and a range tick leave the focus in HiFrq, and typed digits land there without sending frames. With the focus on a button, the focus still goes back to KBD. Step and dwell buttons return the focus to KBD, and Tab and Backtab leave KBD without sending anything. Wheel turns over D1 digits step by the digit's place, in whole notches only: half a notch does nothing. A downward turn sets ScanDir to DOWN, and pressing Return in NewFrq tunes, formats the text and hands the focus back.

The remaining tests check that the title shows the port, the link state and whether a scan is running. They also check that the window keeps its frame. Finally, a group of unlabelled controls must each carry a non-empty tooltip. If any of these already fail, that still needs a look when the tests run.